The process-data window in the coupler tool keeps showing the last input values as though they were live after the coupler stops answering or replies with an exception. Today an exception reply even counts as "answered" for pipe clients. Stale values should look stale: greyed out, with a visible line saying since when nothing has come or which exception came back. Pipe clients must not treat such values as current. The grid headings and that line should also follow a language switch.

Right now AntwortTimer handles a timeout by clearing ProcessDataAnswered. An Exception outcome sets that flag, even though the image is left as it was. So the window and any pipe client take old values as current. I'm making an exception clear the flag as well, because the coupler sent no values. I'm also adding a ValueFreshness member to the window. BStartClick tells it the time the cycle starts, and the timeout and exception paths report to it. The exception path passes the exception code from RxFrame[8] and the current time. A showFreshness routine greys the input grid by switching away from a saved live palette, and shows LNotCurrent with a red warning palette. The label keeps its place in the layout while hidden, so the grids don't jump. The freshness object is exposed read-only, probably so the pipe response can use it too.

The heading texts come from LookupMessage at run time. They have to be set again when the language changes, and so does the freshness line. So a languageChanged slot, called on MultiLang1's translated signal, redoes both. setGridHeadings guards against empty grids or missing items. Tests should pin down several things. ProcessDataAnswered must be false after an exception. The line must read "keine Antwort seit hh:mm:ss" or "no answer since hh:mm:ss" for a silent coupler, and the exception text otherwise. The input palette must turn grey and recover after a good reply. The existing table test also needs a separate "answered" column.